The card-service tests build their own card messages and pull apart received picture messages by hand, using raw layout offsets and byte-order writes. If the program's message format changes, these tests keep testing their private copy of the format rather than what the program actually sends and reads. The helpers that make text blocks and read picture messages in these tests should use the program's own message building and decoding. That way the tests exercise real behaviour, and the format is defined in one place only.

Right now `TextBlock` builds a kind-4 text block by hand. It sizes a vector to `cm::kTextBlockSize`, sets the kind byte at `kKindOffset`, writes the length with `WriteU16` at `kDataLengthOffset`, and copies the text after `kHeadSize`. `PictureMessageOf` works out the text position from `kHeadSize + kPayloadTextOffset` and reads a one-byte text length. It assumes texts are under 256, copies the picture from after the text, and returns an empty pair whenever the block is too short. Both helpers copy format knowledge that the codec layer already owns, so the two can drift apart without anyone noticing.

I'll have `TextBlock` make a record with `CreateMessageRecord`, set its `text`, and return `BuildCardMessage(*record)`. `PictureMessageOf` becomes a call to `MessageRecordFromReceived`, returning `TextOf(*received.record)` and the record's `picture`, or a blank `PictureImage` when there is none. This needs the card_message header. It also drops the byte_order include, though I should check that nothing else in this file still uses `WriteU16`. I considered keeping the hand decoder next to the real one as a cross-check. I decided against it: its bounds handling and its under-256 assumption are exactly the duplicated logic I want gone, and the layout details belong in the codec's own tests.

One edge case: the old helper quietly returned empty on short input, so I need to look at how `MessageRecordFromReceived` behaves on truncated blocks. The new code dereferences `received.record` without a check, so a null record would crash the test rather than fail it. `BlockNumber` and `BlockText` still read raw offsets, and that seems fine for now. The related picture-exchange tests are being trimmed at the same time so that refusal details and `AddPictureOnce` are left to their own tests. The tests should still show that a sent text round-trips and that a received picture comes back with its text intact.